The main window has no stop-timing practice today. A player who wants to train the timing of stop presses cannot run a spin at the speed box's interval, or a few times slower, and have each reel stop where it stood at the moment the stop was pressed. Stops only take effect when they are handled, so any lag in handling the press adds cells. Wanted: a practice spin that starts only from rest, reads its interval from the speed box, and counts the press at its true input time. Its result should be kept apart from ordinary spins in the history.

The coordinator owns every move of the main window's reels: it asks and withdraws questions, reports refusal changes and records judgements. Right now reelMoved takes no argument, so the coordinator knows that some reel moved but not which one. It keeps no sense of time either. For a practice that judges press timing, that is not enough. I need to know, per reel, when each tick happened, on the same clock the press was stamped with.

The clock is the key point. X11 stamps input events on the monotonic clock that QElapsedTimer reads, so the practice clock has to be that clock and not the judgement's system clock. I'll make it a PracticeClock, a std::function returning qint64 milliseconds, and let a test replace it through setPracticeClock. The tests then drive time by hand and call m_machine->tick directly, with no real timers involved.

For each reel I'll keep a deque of recent tick times, m_practiceTicks, in a std::array of three. At stopPractice(reel, pressTime) I count the ticks whose time is after the press. Those are the ticks to take back, and the count goes to the machine's stopAsOfPress, which undoes them in one move by the ▲ rule. A tick at exactly the press time counts as having already moved, so it is not taken back. The test data pins this: a press at 1070 with ticks 1035, 1070, 1105 and 1140 takes back 2, and a press at 1069 takes back 3. A press after the last tick takes back 0, and a press before the first tick takes back all 4. The deque only needs the latest ticks, so it can probably be trimmed. stopPractice returns nothing and stops nothing unless that reel is spinning in a practice spin, which m_practiceSpinning tracks. Each tick also emits practiceTicked(reel, time) so a window can show it.

startPractice(slowFactor) is refused unless the reels are at rest. It is also refused when the speed box gives no interval; the machine's startPractice fails then, and the main window reports why. As any spin does, it withdraws an open question with ReelsStarted. It returns a PracticeSpin holding the start pattern, the start time, the interval read back from reelInterval(), and the slow factor. Its tickInterval() is interval times slowFactor, so 35 at factor 2 gives 70. The speed box is reached through the display adapter's new reelSpeedText and setReelSpeedText, which both the real adapter and the fake display have to implement.

The tests should pin down several things. The spin's fields and the single withdrawal. Refusal while already spinning, and refusal on "fast". The taken-back counts at each boundary. That ticks of reel 3 don't affect reel 2's count. That a practice spin is recorded as JudgementCause::Practice. And that only a practice spin can be stopped as of a press.